Loading a channels file reports its faults as one newline-joined string, so callers have to split it back into lines to show or report each fault. The faults should come back as separate, structured entries, each rendering the same "<path>:<line>[:<column>]: <reason>" text as before. That way the archive run, the form's status line and the tests can use them directly.

Today LoadChannelsFile builds one report string. It puts the shown path before each fault, joins the faults with "\n", and returns an empty string on success. The derived-channels panel keeps that string in faults_ and exposes it through ChannelsFaults(). Form1::ReloadChannels cuts it at the first newline for the status line, and RunArchive has its own reportLines lambda that splits it again. The same text gets parsed back apart in several places. I'd rather return a std::vector<Failure>, with path, reason, line and column kept as fields, and let Failure::Text() do the formatting, probably including the path escaping that ShownPath did.

In this header the accessor and the member change to std::vector<Failure>, and the comment loses "one per line". Callers then use faults.front().Text() for the status line, or loop over Text() for the report. An empty vector still means the file was read. The test should check each fault's exact text, including the escaped newline in the path, the column shown only for formula faults, and the "cannot read" case using strerror(ENOENT).